The comments on the test helper that waits for a cloud firmware page's list reply claim more than it does. They imply the reply is always handled once the wait returns. Document honestly what the 150 ms wait guarantees, and what a slow machine means for the checks that follow, so nobody trusts it wrongly.

waitForListReply first uses QTRY_VERIFY to wait until the server has counted a request on kListPath or a handshake failure. It then sleeps 150 ms with QTest::qWait. The header comment says the reply "has been answered and handled". The inline comment says "nothing else is pending". Neither is really guaranteed. No event tells the test when the page has processed the reply, so 150 ms is only a usual bound. On a busy machine the page may handle the reply later. The checks after the wait would then see the page's state from before the reply. That can hide a fault in that run, but it should not fail a correct page.

I'm only rewording comments, not changing behaviour. A proper fix would need a signal from the page or server meaning "reply handled", and that would probably mean changing more than this test. Whether that hook exists is worth checking separately. For now the header comment should describe the real contract: wait for the request or the handshake failure, then 150 ms. It should also name the failure mode, and the inline comment should say why the sleep is there. No test change is needed.